The command's --help output, and the manual page generated from it, show CLI11's own jargon: a "Positionals" heading, "REQUIRED" markers, and "Excludes:" notes on options such as --list/--section and --output/--output-dir. Users should see plain wording instead. The arguments should appear under a plain heading, and the help should carry no such markers. Conflicting options must still be refused with a clear error when given together.

Today parseCommandLine declares the FILE positional as required. It ties the option pairs together with listOption->excludes(sectionOption) and outputOption->excludes(outputDirOption). CLI11's default formatter turns these into a "Positionals" section header, a "REQUIRED" tag and "Excludes:" annotations in the help text. The manual page is built from that same text, so it inherits the jargon. The label for "Positionals" and "REQUIRED" can be changed on app.get_formatter(). I rename the first to "Arguments" and blank the second. I don't know of a label that hides the "Excludes:" note. So I stop declaring the exclusions to CLI11 and check them myself after app.parse. A small refuseTogether lambda compares count() on each option of a pair and throws CLI::ExcludesError with both option names. That way the existing catch path reports it just as CLI11 would have.

The check has to run before the --output/FILE-count validation, which keeps the error order sensible. FILE stays ->required(), so a missing file is still rejected, just no longer labelled in the help. Tests should confirm that --help contains none of "Positionals", "REQUIRED" or "Excludes". They should also confirm that each pair given together still fails with an excludes error, and that either option alone still parses. The man page output probably needs regenerating.